The terminal driver learns of termination signals and hang-ups through process-wide state. Termination signals are caught globally, and a lost terminal is recorded by a private note. Tests have to raise real signals and then forget them afterwards. Each part of a run should instead share one explicit stop that main owns, which the termination signals ask for. The terminal driver should take that stop when it starts, end a waiting read once the stop is asked for, and ask for the stop itself, as a hang-up, when its terminal goes away.

Today TerminalDriver::start takes only the Ctrl+C mode, and the constructor is a bare default. When read_key sees a read error or end of input that is not EINTR, it calls note_hang_up(). The blocking wait in read_char calls wait_for_standard_input() with no argument. All of this probably relies on process-global termination state, which the tests reach through catch_termination_signals(), termination_signal() and forget_termination_signal(). Because of that, a test that wants to end a menu must raise SIGTERM and clean up the global afterwards, and two runs cannot have separate stops.

I want main to own a StopSource that the termination signals feed, and to pass it down. The driver keeps a reference to it, set through an explicit private constructor that start forwards to, so the driver has to be handed a source from outside. Holding a reference rather than a token matters because the driver has to write as well as read. A hang-up becomes stop_.request_stop(SIGHUP), so the rest of the run sees a terminal loss the same way it sees a signal. The wait gets stop_.token(), so a stop that was asked for just before the wait began still ends it. Without that, a shutdown's SIGTERM would sit waiting for a key nobody types.

Other code has to change along with this. choose_driver and main thread the source through, Ui takes a token, and the session fixture and menu test make their own StopSource. The header comment and include need updating, and note_hang_up probably goes away. Tests should pin down four things: a typed key is returned, a signal ends the wait with the matching reason on the token, a signal that came before the wait ends it too, and a closed terminal reads as a SIGHUP stop.